When a music track finishes opening in the background, the music list dialog only learns of it at its next tick. A file that cannot be played should stop the list as soon as that is known. A playable track should start at once, without waiting for the tick.

Today MciPlayer::open() hands the decoding of the file to a DetachedJob on a "music opener" thread. The owner only finds out how that went by polling openState(). In MusicListDialog, that means the playlist's followLoading() runs only when the tick comes round. An unplayable file therefore keeps the list looking busy until then. I want the player to give its owner a way to be told as soon as the open finishes, while the player still wants the result. Polling stays as it is.

I'll store a std::function in MciPlayer, set it with whenOpened(), and pass it as a second argument to opening.start(). DetachedJob probably needs to take that notice, which I still have to check. The notice fires on the opening thread. The dialog must not touch the list there, so its callback only uses CallAfter. Back on the UI thread it calls followLoading() and refresh(), which means MusicPlaylist has to make followLoading() public. A test should check that the notice fires once per finished open. It should also check that an unplayable track stops the list without waiting for a tick, and that an open the player no longer wants brings no notice.